The editor's store picks its account by taking the first one found in the local database, not the account that is actually logged in. With several accounts, or with nobody logged in, a draft can be saved to the wrong account. The caller should pass in the account that is current when the editor opens, and with none, nothing should be sent. The publish settings page also depends on the whole editor store when it only needs the post's details and a way to flush pending edits. The text view's selection bookkeeping lives in the store too, and nowhere is it written down how a keystroke becomes "Saved at …" across the threads.

Today the `EditorPageStore` constructor fills `account_` with `Account::fetchFirst(context)`. Whatever account the database returns first gets the saves. That is only right while exactly one account exists. I want `create` and the private constructor to take a `std::shared_ptr<Account>` from the caller, which is CurrentAccount's account when the page opens. A null pointer already means something in the constructor: it only fills the draft's setup `if (account_)`. So with no account, no transport is set up and nothing goes out, and the header comment on `create` should say so. Every caller of `create` has to change, and tests that build the store need an account or an explicit null.

`PublishSettingsPageStore::setEditor` currently takes a `shared_ptr<EditorPageStore>`. That pulls the editor header into the publish page, along with its QObject and its reactive streams. The publish page uses three things: it reads `draftDetails()`, it calls `savePendingNow(done)` before publishing, and it pushes service details back with `takeServiceDetails`. I'll put those three in a small `PostEditor` interface under the publish page. `EditorPageStore` will derive from it and mark the three methods `override`. A test can then hand the publish store a fake editor. I prefer an interface over passing three `std::function`s because the editor's lifetime stays tied to a single pointer and the signatures stay documented in one place.

The selection state, `positionOffset_` with its setter and `lastRange_`, belongs to the text view and the formatting commands, not to a store about saving. I'll drop it and the `TextRange` include. The callers of `setPositionOffset` and `setLastRange` need a look so the state moves next to the view. The one-shot reset-to-0 behaviour must survive that move. The header's summary comment loses the mention of it. The `Converter` alias is duplicated between the store and the save request, so I'll alias it to `SaveRequest::Converter` instead of restating the function type. The header now also uses `PublishSubject` directly rather than only `Observable`.

The ownership story changes as well. `draft_->attach(this)` gave the draft a back-pointer to the store. Instead, the store will connect to `EditorDraft::detailsReplaced` and `flagChanged` and re-emit its own property signals. With that, requests keep only the `EditorDraft` alive, not the store. Because a request's last reference may drop on a network thread, the draft and the publish store both go through a deleter that defers to their owning thread. The hand-written `QThread` lambda in the publish store becomes a shared helper. The comment about who keeps whom alive has to match this.

There is one edge case in the re-emitting slot. A listener to `draftDetailsChanged` may close the editor and destroy the store mid-emit. The slot therefore holds a `QPointer` and checks it before sending the title and subtitle signals. I'll also write out the path of one keystroke in the class comment, since the threading is spread over many classes. That path runs from the main thread to the editors' conversion queue, then to the transport thread with large answers decoded on their own scheduler, and back to main through observeOn, where the merge and `SaveStatus` happen.

Tests should pin down several things. A store created with a given account saves to that account even when another exists first in the context. A store created with null sends no request. The flag signals map one-to-one with the draft's flags. Title and subtitle signals fire only when those fields changed, and none fire after a listener destroys the store. The publish store still flushes and takes service details through a fake `PostEditor`.